The graph window can only plot a metric against the session's place in the list, so nobody can see how they progressed over calendar time. I want a choice of a dates axis, where each session sits at its date and time, with a weekly or monthly median line on top. Two weaknesses also need fixing. A checksum-valid record can hold any 64-bit figure, and such values currently break the left axis's top. Very long lists also have to draw quickly without losing the spikes and dips people look for.

Today `plotRows` finds the largest parsed value and sets `axisMaximum` to `roundHalfEven(maximum * 1.05L + 0.5L)`, which is stored as a `long long`. A record near 9223372036854775807 passes its checksum and parses fine. After the 5% headroom, though, that value no longer fits a `long long`, so the axis top can come out wrong or below the points it should hold. I will make `axisMaximum` a `long double` that is always a whole number. Below 2^62 I keep the existing half-even rounding so ordinary graphs do not change. Above that I take the ceiling of the padded figure, and if the padded figure is not finite I fall back to the bare maximum. Clamping to the `long long` limit would be the other option, but then the largest points would sit above the axis.

The dates view needs each session as a day number since 1970 plus the time of day as a fraction. That comes from the date column, column 2, parsed with `parseRecordDate`. Sessions whose date cannot be read, such as 30 February, are dropped instead of being guessed. The list is stored in whatever order records arrive, so I sort by day with a stable sort, and sessions at the same moment keep their list order. The median line groups these points into weeks or months. I use the median rather than the mean because one wild session should not drag the line. Each period's point sits at the period's centre: 3.5 days into a week, and half the month's real length into a month. That means 15.5 days for March and 15 for April, so the month boundaries have to be computed from the calendar rather than assumed.

A long record list can hold far more points than the chart has pixel columns. Taking every nth point would hide the extremes that matter on a progress graph. So when points outnumber columns, I will keep a few points per pixel column, at most four, which must include that column's lowest and highest values. I also keep the very first and very last point so the line spans the whole range. When points are fewer than columns, all of them are kept. Building a mark string for every row is wasted work on such lists, so a variant of `GetGraph` skips mark texts, and marks are made only for the points actually drawn.

Other parts have to change with this. The window gets a hidden `QDateTimeAxis` that takes the bottom axis's place while dates are chosen. It needs a pair of exclusive buttons for rows versus dates, and a week/month pair that is enabled only with dates. The chosen column and its suffix have to be remembered so that a click on these buttons can redraw. Converting days to the axis's milliseconds needs the local offset, and caching that offset per day is probably enough.

For tests, the huge-figure case should run every metric in `graphMetrics()`. For each one, two points must be drawn, no point may exceed `axisMaximum`, and the maximum must be finite. The test also checks that the percentage column still reads "100.000 %" and that a single 401-digit figure still gives one point.

The dated test writes records out of order with checksums, including one bad date, and goes through `RecordLog`. It then pins down the first point's day as 4 March plus 0.25 and the weekly and monthly medians exactly. A crowded-points test with 10,000 pseudo-random values over 300 columns checks the size bound and the sorted order. It also checks the first and last indices and, for every column, that its extremes survive.